The sum-file checker now accepts more digests, but its tests still only cover the first eleven algorithms and the classic coreutils tools. Two things are unproven. First, listings written by b2sum and b3sum under a file name that gives no hint should be recognised: the right algorithm is ticked, intact files match and only a changed file differs. Second, sha224sum and b2sum should accept our exports. The checker must also not report damage when one of the candidate algorithms that could explain a digest was never computed, because that would be a false alarm.

The export test selects algorithms, drops a set of files and calculates. It writes one file per coreutils tool (md5sum, sha1sum, sha256sum, sha384sum and sha512sum) and has each tool check its file. It then saves a tagged file for everything and expects 11 lines per name. That 11 is the old count of algorithms. With SHA-224, the SHA-3 family, BLAKE2b, BLAKE3, SM3 and the xxHash digests added, the number is wrong. I tie it to kDigestAlgorithms.size() so the test follows the table instead of a literal. The selection helper also changes from SelectAll to SelectEvery. Probably the old helper does not reach the new algorithms, but I still need to check what each one ticks. I add sha224sum and b2sum to the tool list because both come with coreutils and can check our output directly.

The import side needs a new test, and the hard part is ambiguity. A b2sum line is 128 hex digits, the same length as SHA-512 and SHA3-512. A b3sum line is 64 hex digits, the same as SHA-256, SM3 and others. The listing is saved as plain "list", so the name gives no clue. After ClearList and SelectOnly({}), importing must tick Blake2b or Blake3 among the candidates. I assert that directly. After Calculate, "data/changed" was rewritten after the listing was made, so it must be Differs and everything else must be Matches. Using the real tools matters here: the point is what b2sum and b3sum actually write, not what I think they write.

b3sum turns name bytes that are not UTF-8 into U+FFFD, so those lines name files that do not exist. For b3sum, any name containing that replacement character should come out Missing, not Differs. I state this inside the verdict expression, next to the comment that explains it. Each tool runs under SCOPED_TRACE so a failure shows which tool it came from.

The second half of the test pins down the rule that the verdict test states on its own: a mismatch counts only when every candidate was computed. I untick one candidate that is not the real algorithm: SHA3_512 for the b2sum listing and SM3 for the b3sum one. Then I calculate again. Now the changed file cannot be proven damaged, because its expected digest might belong to the unticked algorithm. So it must be NotComputed. "data/plain" must still match, because one matching candidate is enough. Without this check, unticking an algorithm could quietly turn "unknown" into "damaged".

All of this depends on other parts of the change. The engine must start a BLAKE2b state, a BLAKE3 state and a SHA-224 state, and fall back to the library digests for the rest. Judge has to refuse Differs while a candidate is missing, and it has to compare a BLAKE2b line only against a digest of the same length. Candidate detection from the hex length has to include the new algorithms. Once those are in place, these tests fix the user-visible behaviour.